The fold planner keeps data that nothing reads. The planning state holds a pointer back to the plan it is filling, which its functions already receive directly. Each rewritten track also records a bone index that no consumer uses, since tracks are written by name. Drop both, so the plan and its working state hold only what is used.

Today fold_plan sets p.plan = plan on the FoldPlanning state, yet the functions that fill the plan, such as fold_plan_finish, take the FoldPlan* as an argument. The back pointer is probably never read. Likewise fold_plan_finish fills FoldTrack::bone = x next to the name, first and count. The track name is what a writer matches tracks by, and the bone-to-track link already lives in p.track_of_bone[x]. So the index duplicates what is kept elsewhere and can drift out of step with it. I'll remove the pointer, the field in the header and both assignments, rather than keep them "for later".

Before removing FoldTrack::bone, I still need to search every reader of FoldTrack, fold_write.cpp in particular, and any debug dumps, to confirm none uses .bone. The compiler will catch any that do. FoldTrack's layout shrinks, so anything that sizes or serialises it must be checked. Nothing the plan produces should change. A test should confirm that a folded copy written with --fit is unchanged, with the same track names, key ranges and counts.